The headless fight runner cannot play back the replays the game saves, and it cannot save the match a script plays as a replay. That makes it hard to reproduce a match someone actually played, or to keep one as a regression check. I want the runner to accept `--replay FILE` in place of a script and `--record FILE` to save the script's match. A script should also be able to name a replay on its own `replay` line, with the path taken from the script's folder. A replay must be played through to its last step, even when the script's own lines stop earlier.

Today `FightRunner::run` builds the game from the script alone. It takes the opponent character and `fightSeed` from the script, and the controls come from the script's steps or from a `RandomPlayer` seeded the same way. The run lasts until `script.lastPassMs()`, and nothing of the match is kept afterwards. `besideScript`, which resolves a path against the script's folder unless the path is absolute, sits in an anonymous namespace, so only code in this file, such as `dataRootFor`, can use it.

To play a replay I need a source of input that is not the script. A caller-owned `const replayFile* playback` suits the command-line tool, which probably wants to load the file once and check it against the data before running. When that pointer is null and the script has a `replay` line, `run` loads its own copy through `besideScript`. If the load fails, the run records a failure prefixed with the script's name rather than aborting. Once there is an input, the replay's settings take over the game's: both characters, rounds, versus mode, match mode, start hit points and seed. `game.watching` is then pointed at it, and `Game::startUp` hands its steps to the match session. I make `besideScript` a public static on the runner so other code can resolve script-relative paths the same way.

Reusing the runner, instead of writing a separate player, keeps the checks, the summary, the sync test and the `afterPass` hook working unchanged for replays. The script's end time alone is not enough, so I raise `last` to at least `(steps.size() - 1) * msPerPass`. With an empty replay that value is negative, and the `max` leaves the script's own end in place. For `--record`, after the result line is built I store `game.replayOfMatch()` in `recorded`. That happens before the keys are released and cleared, and the tool writes it out.

The sync test currently starts afresh when `changedOutside_` is set or when `m.outsideChanges` differs from `seenOutside_`, which counts things like a rematch. With the match driven from recorded steps, I expect a rematch now arrives through the input itself and is covered by the frames. So I am dropping `seenOutside_` and that comparison, and removing "a rematch" from the comment. I still need to confirm in the match session that a rematch really is replayed from its input. If it is not, the sync test would compare states across it and report false differences.

Tests should pin down several things. A script with a relative `replay` path finds the file beside the script, and an absolute path is used as given. A missing or broken replay shows up as a failure naming the script. A replay runs to its last step even when the script ends sooner. Recording a script's match and then playing that recording back gives the same result line. A sync-test run over a replay that contains a rematch stays clean.